The comments grid source still puts opening braces at the end of `if` and `for` lines. The rest of the codebase now puts every brace on its own line. The file should be brought in line with that style so the formatter reports nothing, leaving its behaviour untouched.

In `CommentsGrid`, `OnEditBegin` and `WriteLines` still place the opening brace of `if` and `for` blocks on the same line as the condition. Elsewhere the project has moved to braces on their own line, and the formatter now expects that layout. This file therefore stands out and would fail a format check. The fix is purely mechanical: move each of those braces onto its own line. The nested `if (AddRow() == 0)` inside `OnEditBegin` needs the same treatment.

I will not touch the conditions, the calls to `AddRow`, `SetCellText` or `RepaintAll`, or the loop bounds, because the point is that behaviour stays identical. Rewording logic here would mix a style pass with real edits and make review harder. There is nothing behavioural for a test to pin down. The existing grid tests should still pass, and a clean format check over the file is the meaningful confirmation.